When paths are passed on the command line and a probe never finishes, for example when reading a file hangs, admitting the paths waits forever even after the user stops the run. Stopping should end the wait promptly, and admission should stop cleanly instead of hanging.

Right now AdmitPaths loops on pipeline.next(1000) until a ProbedFile comes back. Nothing else can end that loop, so a probe that never completes blocks the thread for good. The choices already carry a stopped callback, but this wait never asks it. I want the wait to check choices.stopped between short polls. I'll give the poll interval a named constant at 100 ms so that a stop takes effect quickly. The condition has to tolerate an empty stopped callback, so I test that it exists before calling it. When the loop ends without a file, I break out of the outer loop instead of dereferencing an empty optional. Before, the loop could only exit holding a value, so that case never came up.

I'm keeping the timed poll rather than a blocking next() with a separate cancellation path inside the pipeline. It is the smaller change, and it reuses the stop signal the caller already supplies. Something still needs a look: what AdmitPaths returns after an early break, and whether callers treat a stopped run as success or failure. A test should feed the pipeline a probe that never resolves, set stopped to true, and check that AdmitPaths returns within a short time without touching baseFolders or the list for that file. A second test should check that a missing stopped callback still waits for a slow probe.